The two full-pattern benchmarks each build the same setup by hand: a quiet desktop, a scoped desktop install, an Application in the temp directory, and the main window filled with a full pattern. These are five identical lines in each benchmark, and they can drift apart. I want one shared setup that both benchmarks use, so that what they measure stays comparable and adding another full-pattern benchmark is cheap.

Today BM_CentralUpdateOnAFullPattern and BM_FitOnAFullPattern each declare a QuietDesktop, a runtime::ScopedDesktop holding it, and an Application built from the desktop and std::filesystem::temp_directory_path(). Each then takes frmMain from app.window and calls fillFullPattern. Only the loop bodies differ. This copy-paste matches the tidying going on in the neighbouring layout and by-product code, where repeated constants and calculations are being pulled into shared pieces.

I'll make a small struct that holds the desktop, the scoped install and the application as members, fills the pattern in its constructor, and hands out the window through an accessor. I'm not using a free helper function because ScopedDesktop must outlive the application and must not be copied or moved around. Members keep the construction order fixed: the desktop first, then the install, then the app. They are destroyed in reverse, just as the locals are now. The initializers have to use braces so the member declarations don't parse as functions. A Google Benchmark fixture class would also work, but its per-run SetUp and TearDown add more machinery than a plain local object needs. The benchmarks' timed loops, including the pause and resume in the fit benchmark, stay as they are. A check is simply that both benchmarks still build and run.